On the world map, labels that are not outlined, such as a moving party's head count or a battle's word, are drawn as white letters straight onto the light land. They are hard to read there. Each such label should stand on a faint dark band behind its text, fainter than a town's outline and as wide as the label.

Today sync_labels only gives a label a background when it is outlined. It copies label_outline_mesh into slot_background, and when the outline goes away it clears the slot to nullptr. It treats "has a background mesh" as "has an outline", so any label without an outline has nothing behind its text. The fix is to give every label a ground. For unoutlined labels I reuse the outline mesh, recolour it with a more transparent dark colour and rename it. The rename matters: once every label carries a background mesh, has_outline can no longer be a plain null check. I compare the mesh's name against label_outline_mesh instead. A label with no ground at all also has to be rebuilt, which covers labels made before this change. I also guard against resource_mesh_copy returning null.

Rebuilding happens only when the text changes, the size changes, the ground is missing or the outline state flips, which keeps per-frame work as it is. In the header I need a band colour whose alpha is below the outline's, and a band name. The map test should now expect the party's count to have a background whose name is not the outline's, whose alpha is below the town plate's, and which spans from 0 to the label's width.